Nearly every error path that rejects bad arguments is written the same way: a braced block that calls SetLastError and then returns a failure value. In the text drawing code this four-line block appears three times, and it appears across many other files as well. The aim is to make these error returns short, one-line statements that read uniformly. The error codes and return values must stay exactly as they are.

In this file, DrawTextImpl rejects a null rect by setting ERROR_INVALID_PARAMETER and returning 0. DrawTextA and DrawTextW do the same thing for a null text pointer before converting the string. Each of these checks is a braced block with two statements inside. The same shape shows up in the blit, raster, clip, font, palette, painting, input and handle-table code. Sometimes the error is a different one, such as ERROR_INVALID_WINDOW_HANDLE or ERROR_NOT_ENOUGH_MEMORY, and the failure value varies: 0, FALSE, false, nullptr or ERROR. I plan to use a small shared helper, Fail, in kernel/Fail.h. It sets the last error and returns whatever value it is given, so each check becomes `return Fail(code, value)`. The helper has to pass through the caller's value type, and it must never touch the error when the check does not fail.

I prefer a helper function to a macro because it stays type-checked and does not hide the return statement. For DrawText the behaviour stays the same. The Dc_Get failure still returns 0 without adding a code of its own, and only the rect check is rewritten. The A and W entry points still reject a null text before any conversion happens. All the other files need the new include and the same edit. Tests should show that DrawTextA and DrawTextW with a null text or a null rect return 0 and that GetLastError then reports ERROR_INVALID_PARAMETER. A quick check of one nullptr-returning path, such as CreateFontIndirectW(nullptr), would confirm that the pointer return still comes back null.